The canvas header is formatted by hand in a way that doesn't match the rest of the code. The DrawText flag enum crams several values onto one line, and the trailing comments on the TCanvas pure virtuals are padded to inconsistent columns. Bring this header in line with the project's automatic formatter, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour and the flag values must not change.

Right now the layout-flag enum packs DT_LEFT through DT_BOTTOM on one line and DT_WORDBREAK through DT_CALCRECT on another. The FillRect and LineTo comments are padded by hand to a column that doesn't match Rectangle's comment. The other files touched alongside this one get the same treatment: long expressions wrapped near a fixed line width, trailing comments realigned, short bodies collapsed onto one line. So I'm applying the formatter's output, not hand-tuning the alignment. Aligning comments by eye would drift again the next time someone runs the tool.

The enum becomes one enumerator per line. The values must stay exactly as they are, including DT_NOPREFIX = 0x800 sitting before DT_CALCRECT = 0x400. Reordering them for neatness is tempting, but I leave the order alone because this is a pure reformat. FillRect's comment moves out to line up with Rectangle's. LineTo's comment drops to two spaces, probably because the formatter groups aligned comments only across consecutive commented lines. No test applies beyond making sure everything still compiles and that a formatter check on this header reports no changes.